Two names in the reminder program mislead whoever reads the code. The object passed to the main window, the tray icon and the startup code is called a window. It is not a window: it minimises and restores the program as a whole, tracks whether it is minimised, and decides whether it has a taskbar entry. The "notices" header holds the about text and the introduction text, and the project also has a separate notice module. Both should get names that say what they are. The program must behave exactly as it does today.

Today `runProgram` builds one `AppWindow` from `services.dialogs()` and connects `InstanceGuard::restoreRequested` to its `requestRestore`. It hands it to `MainWindow`, which stores it as `m_appWindow`. `MainWindow` passes it to `TrayIcon`, routes `Reminders::alertRequested` to `requestRestore`, and connects `AlertWindow::minimizeProgramRequested` to `minimize`. The tests ask it `isMinimized()` and `hasTaskbarEntry()`. None of that is a single window. It is the program's set of windows treated as one unit. Reading `AppWindow` next to `MainWindow` invites the wrong question: which window is this? The name I want is `ProgramWindows`, and it moves from window/appwindow.h to window/programwindows.h.

The other name is app/notices.h, with `versionNotice()` and `featureNotice()`. The about hot area shows the first through `m_dialogs.messageDialog`. The introduction link shows the second. The project also has a notice module (notice/noticeclient.h is included by the main window). So "notice" already means something else here, and "version" and "feature" don't match what the user clicks, "about" and "introduction". I'll rename the header to app/abouttexts.h and the functions to `aboutText()` and `introductionText()`. That puts the name of the thing the user clicks right in the call.

I could leave the class name alone and only add a comment explaining it. But the identifier shows up at every call site and in the constructor signatures of `MainWindow` and probably `TrayIcon`, so a comment in one header wouldn't help much. A pure rename carries no risk, and doing it now while few types depend on it is cheapest. I'll keep every method name as it is: `requestRestore`, `minimize`, `isMinimized`, `hasTaskbarEntry`. Their meaning isn't in question, and changing them would only add noise. Parameter and member names follow the type: `programWindows` and `m_programWindows`.

Several places must change together. The class's own header and source need the new name. The main window's header changes its forward declaration, constructor and member. The main window source changes its includes, its connections and its `TrayIcon` construction. `runProgram` changes its local and its connection to the instance guard. The benchmark's `agendaRefresh` builds the pair by hand and needs updating too. The build file's source lists probably name both old files and will need their paths changed. `TrayIcon` probably takes the object by reference in its own header, and that still needs a look, as do any other includes of the old headers. The include order in each file should stay alphabetical, which means window/programwindows.h moves after window/picture.h and app/abouttexts.h goes first among the app headers.

In the main window test, the `Program` fixture's member and its initialiser change name. So do the standalone construction in `placedAtTheTopRightOfThePrimaryScreen` and the assertions in `trayIconHidesAndShows` and `dueReminderIsAlsoNotified`. Their meaning stays the same. A tray trigger minimises the program and drops its taskbar entry, a second trigger restores it, and activating the notification brings the program back from the tray.

The tests need to pin down that behaviour survives the rename. `hotAreasAndLink` should still find exactly one recorded message, "message||" followed by the about text, when the about area is clicked. The introduction link should still produce "message||" followed by the introduction text and keep its pointing-hand cursor. Since the test compares against the functions rather than literal strings, the text content itself needs no edits. What matters is that everything compiles against the new names and each dialog still shows the matching text. The minimise and restore assertions stay as they are.